The split-work helper sits under the player's analysis core, in the analysis namespace. Code outside analysis that wants to spread a loop across threads cannot reach it cleanly. It should move to the common area as a general sonavel utility, and the intensity tracker and other callers should use it from there.

The intensity tracker includes SplitWork.h from player/analysis/core. It calls sonavel::analysis::RunSplit(nBlocks, nParts, ...) to hand contiguous block ranges to worker lambdas. The formant, spectrogram-column and measure-picture code use it the same way. The helper does no analysis of its own; it only splits an index range across threads. Keeping it in analysis ties any other user to that layer.

I could leave the old header in place as a forwarding shim with a using-declaration. That would keep two names for one function, so I am moving it to common/SplitWork.h under plain sonavel and updating every caller directly. In this file only the include and the qualified name change. The thread-count logic, the min against nBlocks and the lambda body all stay the same. I still need to grep for any remaining sonavel::analysis::RunSplit or old include path, including in tests. The build will catch misses, and the existing intensity tests should pass unchanged.